The headers and sources use mixed formatting. Trailing comments have one space before "//" in some places and two in others. Line wrapping also varies from file to file. The whole tree should follow one consistent formatting style so that later changes show only real edits.

This header is the one that declares the T_HDFOutput struct. Its trailing comments have a single space before the slashes on FileID, on SDSName and on the closing brace of namespace morvik, and the SDID comment is aligned under the FileID one. Some other files already use two spaces, and their wrapping is uneven. Some declarations break well before a wider column while others run long. This looks like the result of hand edits rather than a shared formatter configuration. Once one style is applied to every file, this header only needs one more space before each trailing comment. None of its declarations change.

I keep the change purely to whitespace and do not touch the comment wording. The SDSName comment stays as it is, even though it is already long. Other files get rewrapped to the same column limit and put their short if-else bodies on one line, so this file should follow the same settings. Nothing here affects behaviour. A check worth having is that the build still passes and the symbol-export test still passes after reformatting.